When a URL's path would be requested differently than written, the refusal only says so. Segments made of a dot and one character (".a", or "%2Ea") get dropped by the request. The message should name the offending segment so users can find and fix it.

Today isRequestedOtherwise only answers yes or no. It compares the path as written with the path normalized for the request. Nothing tells the caller which part of the path is at fault, so a refusal cannot point at it. I want a companion that returns the first segment consisting of a dot and one character, or an empty string when there is none. Callers should use it only where isRequestedOtherwise already holds.

I split the fully encoded path on "/", so a "%2F" stays inside its segment rather than becoming a boundary. Then I percent-decode each piece, so "%2Ea" counts like ".a" and the segment is returned in its readable form. I count characters with toUcs4 rather than QString length, so a surrogate pair such as an emoji after the dot counts as one character. Note that ".." also matches, since it is a dot followed by one character.

Tests should pin down these cases:
- ".a" and "%2Ea" match.
- ".ab" does not match.
- A dot followed by a non-BMP character matches.
- "a%2F.b" does not match, because it stays one segment and does not begin with a dot.
- A path without such a segment yields an empty string.

The refusal text that calls this still needs wiring.